The range card tells a hunter where his bullet goes, but not how likely he is to hit the vital zone at each distance once real errors are counted. These include a misread range, a guessed wind, shot-to-shot velocity spread, an uncertain ballistic coefficient, the rifle's group and how it is held. Hunters want the card to answer "Fin dove posso tirare?": a per-row chance of a useful hit and an ethical distance for a chosen minimum probability. The answer must come from inputs they can type or pick, with sensible defaults, and bad inputs must be refused clearly.

Today Cartellino holds a fixed set of text fields, from load and rifle through atmosphere to the "Tabella" group ending with VitalZone, AnimalSpeed and AnimalLength. It holds a handful of choices such as method, compare and species. buildSetup turns all of this into a CardSetup. That setup already carries the vital zone, dropped when it is not positive, and the crossing speed for the lead. There is nothing that describes the hunter's own errors, so the calculator has nothing from which to estimate a hit probability.

The calculator side now accepts an optional HitSettings on the setup, plus a hitDeferred flag. It fills a "Colpo utile %" column and an ethical-distance line. My job in this file is to supply those settings. Some inputs are numbers the hunter knows: the 5-shot group in MOA, the chronograph's velocity SD in m/s, the BC uncertainty in percent, and the threshold probability in percent. These become four new CardFields in a new "Fin dove posso tirare?" group before Description, each with its kFields entry and fieldLimit mapping. The order matters because kFields is indexed by the enum, and kCardFieldCount is derived from Description. Other inputs are really categories rather than numbers: what range finder he uses, how he reads wind, his shooting position and whether he corrects his aim. I keep those as choices with setters that recompute, the same pattern methodChosen already follows. I also add an on/off switch, so the existing card is unchanged unless the hunter asks for the feature.

hitSettings() translates choices into standard deviations through the preset helpers. rangeFinderError gives both an absolute and a percentage range SD. windReadingSd_kmh gives the wind SD, and coneSd_moa combines the group size with the position. The numeric fields go in directly, and the threshold is divided by 100. I could have exposed raw SDs for range and wind as fields, but a hunter can't be expected to know those. Presets keep the form answerable, while the group size stays typed because it is measured at the bench.

Defaults matter because the feature has to work the moment it is switched on: group 1, velocity SD 10, BC error 2, threshold 90. When a load carries its own chronograph SD, takeLoad should copy it into VelocitySd with one decimal, and otherwise leave whatever is there.

In buildSetup, the hit settings only make sense with a usable vital zone. So I fill s.hit only when m_hit is on and the vital zone survived the positivity check, and I overwrite the zone in the settings with that checked value. Any refusal from hitSettingsRefusal is returned as the setup refusal, so bad numbers surface like every other input error. A non-point-mass method is not refused here; the calculator handles it with a warning note. I also pass m_hitDeferred through. The page session sets deferHit(true) and runs the simulation in batches itself, because computing the whole table synchronously would stall a web page. The desktop path computes it inline.

Tests should pin down several things. The new fields must land in kFields in enum order with the right keys. The defaults must appear after loadDefaults. A load with velocitySd_ms must override the field, and one without it must not. With the hit switched off, or with an empty or zero vital zone, s.hit must stay empty. A bad value, such as an out-of-range threshold, must produce a non-empty refusal from buildSetup. hitSettings must reflect a changed position or range finder. And with deferral on, the setup must carry hitDeferred, so the calculator leaves the column for the caller.